Syslog timestamps whose local time falls in the hour skipped when clocks go forward to summer time (for example 02:30 on the last Sunday of March in Central Europe) come out as an invalid date-time. Such lines should keep the time as written and still give a usable instant.

ReadTimestamp checks the day, the hour, the minute and the second, and checks that the QDate and QTime are valid. It then builds the timestamp as QDateTime(date, time) in local time. For a wall-clock time that does not exist locally, that result can be invalid. The function still returns true, so the message claims to have a timestamp that is not usable. The sender wrote that time because its clock had not yet moved forward. Keeping the fields as written, at the offset that applied before the change, matches what the sender meant. I take that offset from the same time on the previous day, and fall back to 0 if that is invalid too. I do not let Qt shift the time forward, because that would change the printed text.

The field comment on Timestamp needs updating. A test should set a POSIX TZ rule, so it does not depend on a time zone database. It should check the times from 02:00:00 to 02:59:59 on the March change, the hour just before and after it, and the repeated October hour. The text must stay as written, and 02:30:15 must map to 01:30:15 UTC.